The JWC and JWK readers each carry their own copy of the routine that splits a text-string pool into one string per text record, and the renderers repeat other helpers too. Both formats should share one behaviour for this, so the copies cannot drift apart.

This reader has a local SplitPool in its anonymous namespace. It walks the pool from the front, takes each string up to the next NUL, or to the pool's end if there is no NUL, and stops once the pool is empty. Records beyond the pool's strings are left as empty strings. The JWK reader has its own SplitPool that uses a moving position instead of trimming the view. As far as I can read them, the two give the same result. Both readers and renderers are moving to one shared helper header, so I drop the local copy here and include that header. The call site keeps the same name and the same (pool, count) arguments.

The shared version has to keep the exact edge cases. A last string without its NUL runs to the end of the pool. Two NULs in a row give an empty string between them and do not end the walk. A trailing NUL ends the walk without producing an extra string. A count larger than the number of strings pads the result with empty strings. An empty pool, or a count of zero, must not read anything. I still need to check that the other callers use the same signature.

A test should feed one pool through the shared function for each of these cases and pin the output. Text rendering for both formats should not change.